Today the web view reports itself created before the bridge script has been confirmed as installed. The script registration is fire-and-forget, and any failure in it is ignored. The host could then load a page that never gets the bridge. The view should count as made only once the runtime has accepted the bridge script, and a failure to add it should surface as an error.

At present, right after the default background colour is set, the setup calls AddScriptToExecuteOnDocumentCreated with a null completion handler. It never looks at the returned HRESULT. At the end of setup it makes the controller visible, sets reported_ and calls events_->view_created. That call is unconditional and can arrive before the runtime has registered the script. The code gives no guarantee that the bridge is in place before the first document, and a rejected script goes unnoticed. I'll move the script registration to after put_IsVisible. I'll pass a real completion handler built with the existing with_callback helper and the AddScriptToExecuteOnDocumentCreated completed-handler interface. view_created is then reported from inside that handler, only on success. I could keep the early call and just check its HRESULT, but a synchronous success only means the request was queued, not that the script was taken. So the completion is the honest point to report.

There are two ways to fail, and both go to fail_with with the same message. One is the callback's result; the other is an immediate failure from the call itself. The !reported_ guard keeps view_created from firing twice, in case the completion arrives more than once or something else has already reported. A test should check two things: view_created arrives only after the script completion, and a failed add yields the error rather than a created view.